Restoring a backup over an existing database (talvo-db restore BACKUP DATABASE --replace) silently drops whatever was paid after the backup. The sales of a ticket paid since are open again, so they can be validated and paid a second time, and the next ticket can reuse the number the lost one had. The restore should refuse when the database in place holds tickets the backup lacks, name them, and leave the database untouched. It should proceed only when the user explicitly accepts the loss on the command line. The list of what was lost should be kept beside the old database. Ticket numbering should continue past the old database's last ticket.

Today restoreCommand parses --replace, restores the backup into a fresh database, and refuses if verification fails. If the target exists, it checks that the target is unused, moves the old database aside, puts the fresh one in place, and reports where the old one is kept. Nothing compares the two databases. A backup taken before a ticket was paid brings back sale rows with VALIDE still null. The till then treats them as open and can validate them again, possibly under the same ticket number. For a shop till that is double payment, and the operator gets no warning of it.

The comparison has to happen after verification passes and before requireUnused and the swap, while the target is still untouched. That way a refusal leaves it exactly as it was. I open the fresh database and read its money end (readMoneyEnd), then open the target and ask moneyBeyond for what lies past that end. I also read the target's last ticket number. The helpers live in a separate restore_losses unit, so this command stays a sequence of steps. Each open is paired with Database::instance().close(), because later steps open other databases through the same singleton. If anything is lost and --accept-loss is absent, I throw an AppError. Its message lists the losses, says the database was not touched, and spells out the full command to accept. Refusing by default, rather than just warning, matters because a warning scrolls past and the double payment happens later.

Even when nothing is reported lost, I carry the fresh database's numbering past the target's last ticket with carryNumberingPast. That way a reused number cannot appear when that call succeeds, whatever the comparison missed. That call can fail on a backup from an older schema. Failing the whole restore then seems wrong, since the operator may need that backup. So I print a warning instead: upgrade the database, then restore again. Whether carryNumberingPast returning false means only an old schema still needs checking against its implementation.

After a successful swap, if the list is non-empty, I write it to the path of the kept old database with ".perdu.txt" appended, one loss per line. I also print it. The list goes beside the old database because that is where anyone recovering the payments will look. If the file cannot be opened, I still print the list rather than fail a restore that has already happened. The help text needs --accept-loss added to the restore usage line, and the parse call must accept the flag.

The test should pay one open sale after a backup, then restore with --replace. It should expect exit code 1, an error naming "ticket n° N, payé : ventes K (" and mentioning --accept-loss, a single .fdb still in the folder, and the sale still validated under its number. Then, with --accept-loss added, it should check that the restore succeeds, the loss file exists, and the next validated ticket gets a number above the lost one.